Building a sweep today only works from fully owned radials, so every moment's words must first be copied out of the decompressed record before any grid can be made. That doubles the memory a volume needs at its peak and adds a copy for no benefit. Sweeps should be buildable straight from radials that view their record's bytes. Callers also need to learn a sweep's shape and cell count before committing memory to it. The results must match the current path exactly: the same grids, NaN cells, fixed angles, cut attributes and error texts. The existing build entry points must keep working.

Right now `build_sweep_impl` takes a `Level2Sweep` and does everything in one pass. It collects the moment geometries, plans the range axis and rejects shapes that overflow `int64_t` or exceed `kMaxGridCells`. It then argsorts the radials by azimuth and fills each moment grid. Every helper on that path is written against `Radial` and its optional `RadialMoment` slots: `distinct_layouts`, `moment_geometry`, `plan_range_axis` and `RowFiller::fill`. Row assembly is wasteful too. Each row that has the moment is NaN-filled into a staging `line`, overwritten by the filler, then copied into `values`, so every such cell is written twice or more. Only 8-bit words go through a cached 256-entry table. 16-bit words call `convert` for every gate.

The root problem is that nothing can read a `RadialRef`, whose moments are `MomentRef`s pointing into the record. Converting refs into `Radial`s would bring back exactly the copy we want to avoid. So I'll make the machinery generic over the radial type instead. Two small overload pairs carry the difference. `moment_of` returns a pointer to the moment slot, or null. `words_of` yields a `ByteView` from either an owned `RadialMoment` or a `MomentRef`. `distinct_layouts`, `geometry_of`, `range_axis_of` and the row filler then become templates. The public `moment_geometry` and `plan_range_axis` stay as thin wrappers over `Radial`.

I'll also split planning from building. A plan holds the geometries, the axis and the ray count, and all the error checks move into planning unchanged, so the error texts stay the same. A caller streaming records can plan first, read the cell count from the plan, and only then build. The build step ignores the cut: it sets the median elevation as the fixed angle, and a separate step sets the cut angle and `cut_attrs` when a cut exists. The owned path keeps `build_sweep` and `build_sweep_releasing` behaving as before. It plans, builds, applies the cut and still frees each moment's words after its grid when releasing. `build_sweep` has to `const_cast` to share that code, which is acceptable only because it never releases.

For rows, a random-access iterator that computes each cell lets `vector::insert` know the length up front and write each cell once. Missing moments, word sizes other than 8 or 16 bits, and bad spacing or non-finite first gates on the by-range path all become a single NaN insert of the full gate count. Short rows get their tail padded with NaN. I'll give 16-bit words a 65,536-entry table built with `convert`, so values and the no-value threshold match the per-word path. Each filler keeps separate 8- and 16-bit tables, rebuilt only when the bit patterns of scale or offset change. The 16-bit table costs 256 KiB per moment filler, which is small next to a grid.

There are a few edge cases to handle. `geometry_of` names `radials[0]` inside a `decltype`, so I'll guard empty input: `moment_geometry` returns empty, and planning still reports "has no radials". The by-range lambda must keep the `j < 0 || j >= words` bounds, and the word count must stay capped by the geometry's gate count. Elsewhere, the record header has to expose `RadialRef::moment(kind)` and `MomentRef::data()`, and the mapping header needs the new declarations. Volume metadata should probably move to per-sweep summaries so it no longer walks owned radials, which still needs checking.

Tests should build the same sweep from owned radials and from record views and require identical coordinates, grids (NaN compared bitwise) and fixed angles. They should pin 16-bit values against `convert`, including raw values below the threshold. They should cover missing moments, unsupported word sizes and short rows, plus by-range mapping with mixed layouts. Planning errors must keep their texts, the cut must override the median angle and add the attributes, and the releasing path must still free each moment's words.